The picture tests each repeat the same "true colour of this size" check inline: width, height, pixel count and every pixel opaque. The thermometer and microscope field tests should share one check, so the rule lives in one place and a failure reports clearly.

The thermometer test checks the picture's size with two EXPECT_EQs on Width and Height. It then asserts that Pixels.size() equals Width times Height. Finally it loops over every pixel, asserting that the top byte is 0xFF. The microscope field test has the same block with 452 by 462 instead of 62 by 393. The desktop tests also each carry their own pixel-for-pixel comparison against the stored picture, and those move to PixelChecks::IsThePicture. I am pulling the true-colour block into a helper in tests/assets/PictureChecks.h that takes the picture and the expected width and height.

The helper should return a result that ASSERT_TRUE can print, probably a testing::AssertionResult. Then a failure names the mismatched size or the first non-opaque pixel, which the per-pixel ASSERT_EQ did not.

There is one small difference. Today a wrong width or height is only an EXPECT, so the test carries on. Under ASSERT_TRUE it stops the test. That seems fine, because the later At() checks assume the size is right anyway. The helper must test the size before it walks the pixels, so it never indexes past the buffer.